When a send is cancelled while a block (or header, EOT or end-of-batch) is still travelling to the receiver, the cancel bytes go out right behind it. The receiver can take them for block data and keep waiting, so the cancel never takes. The sender should instead let that block be answered first, within a short bounded wait, and only then cancel.

Right now Sender::cancel() pushes the CAN sequence at once and fails with "The transfer was cancelled." unless the sender is already Finished. If the sender is waiting on an ack for a header, data block, EOT or end of batch, the CANs land inside or just behind that block. The receiver reads them as payload and goes on waiting. I want the cancel to wait in those four wait states for the receiver's reply and then send the CANs. An ACK, NAK or 'C' all count as the reply. If no reply comes within a bound, the CANs go anyway. That needs a new Cancelling state, a wait constant next to kBlockMs (one second), and a clock value passed into cancel(). The FileTransfer caller then passes now(). In other states the CANs still go immediately.

Reusing expect() sets the deadline, and flushed() restarts the wait once the bytes have left. That gives "a second at most once it has gone out". A second cancel while Cancelling must do nothing. The test should send a header block and cancel twice, checking that nothing is sent yet. Then it should check both ways out: an ACK, and a tick at flushed time plus the wait (not one ms before). Either way exactly eight CANs should follow.